The decks' position bars show no waveform of the loaded track, even after the analysis has measured one. Each deck's bar should show the waveform of the track it holds, and it should appear as soon as the measurement finishes. That way DJs can see the shape of the track while they play it.

MainX::wire already connects the analysis to the library and playlist models through m_analysis->follow, and it hooks m_facts changes to repaint the playlist. Nothing links the decks to the analysis results yet, so the decks have no way to get waveform data. I plan to give the decks' waveform holder, which I get from m_decks->waveforms(), a source callback that asks m_analysis->waveform(path). That way the decks pull data by path and never depend directly on the analysis class. I also need a push side. When m_analysis->onStored fires for a path, the holder gets an analysed(path) call, so a track that is already loaded updates once its measurement lands.

The onStored lambda captures waveforms by reference. That only holds if the holder lives as long as m_decks, which it probably does as a member. It is worth a check that onStored cannot fire after teardown. The DeckWaveforms side must exist as well: the source member, analysed(), and a repaint. A test should cover three cases: a deck loading a track that is already analysed shows it at once, a deck loading one that is still pending shows it after onStored, and an unrelated path changes nothing.